The fault-injection runs never turn on the engine's verification option, where every copy is read back and compared before it gets its final name. That path, including the extra reads it makes, is never put under injected faults. I want the fault runs to also cover a verified copy of a tree with a big file and a verified move across volumes. Then a failure during read-back is known to be handled as cleanly as a failure during writing.

Today runOnce builds the record for an Operation and passes it to runSync with the questions, no cancel flag and the settings. runSync decodes the record into FileOpParams and never touches params.verify, so every run in the Operations table uses the default. To reach verification I'll give runSync a trailing verify argument, defaulting to false, and set params.verify after a successful decode. Other callers then keep their behaviour. I could put it in EngineTestSettings instead, but verification is a real user option rather than a test knob, so it belongs on the params. On the table side, a verify member defaulting to false keeps every existing aggregate initializer valid.

I'll add two entries. The first repeats the big-file copy with one worker in step, plus verify, so read-back happens in pieces on the big tree. The second is a cross-volume move with verify, where a copy precedes the source removal. Whatever the harness already checks for each fault should still hold here. If read-back or comparison fails, the copy must not end up under its final name, and a move must leave the source in place. Whether the existing checks cover this for verified runs still needs a look.